When the tool drives the object property sheet and has to move to another row, it should do so the way a person would, by picking that row in the sheet's object-list bar. That way a row that a user could not reach, because the list is missing, hidden or disabled, is reported with a clear reason instead of being switched to silently.

This file already provides user-level helpers for pages, such as linePages, and pulls in the toolkit controls. The user-action layer in toolkit/UserActions probably cannot know about CZelObjPropDlg or how its object bar is built. So I register a switcher from this side through zel::user::setRowSwitcher. A static bool set by a comma expression in the anonymous namespace runs the registration at load time. I still need to check that setRowSwitcher exists and that the registration is not run too early relative to anything it touches, and that this translation unit is actually linked into the binaries that need it.

The switcher first casts the dialog to CZelObjPropDlg and returns a message if it is not a sheet. It bounds-checks the row against rows().size(), and the message gives the count. It fails if objectBar().combo() is null, then runs checkUsable on the combo so a hidden or disabled list is refused. Only then does it call zel::user::choose. An empty string means success. Tests should cover a non-sheet dialog, a negative row, a row equal to the size, a disabled combo, and a valid switch that changes the current row.